The design view still talks to the page as if it answered at once. Every load, query, command, attribute read and save waits for the page to reply, and while it waits the window is stuck in a nested event loop. A slow or dead render process can freeze the editor. Menu-state checks reach into the page even while a page message is being handled. I want a design view that never blocks: edits and loads report back when they finish, state reads answer from what the page last reported, and saves reliably include every edit the user made.

Today DesignView is a thin forwarder. LoadDocument, SetDocumentHtml, Refresh, SaveDocument, DocumentHtml, SelectionText, PasteHtml, the body attribute and style calls, ExecCommand, QueryStatus, EvaluateScript and FindText each call engine() and hand back whatever the engine returns synchronously. The web engine behind it can only give those answers by spinning a local event loop with a script timeout until the page replies. That re-entrancy is the problem. QueryStatus can run in the middle of a page message, a hung page holds the UI for the whole timeout, and display aids are pushed through three separate setters.

I am turning the engine contract asynchronous. Mutating calls take a Done callback and return only whether the request could be sent. Reads come from one QVariantMap that the engine keeps current and announces through a new stateChanged event. SelectionText, BodyAttribute, bodyStyle and QueryStatus become const lookups into that map, using its selection, body attrs, body style and status entries, and they give empty results unless a load has succeeded. Attribute names are lowercased before lookup. The integer command IDs stay the public interface, but commandName maps them to names the page script understands, so the engine no longer needs the numbers. Find (5008) never reaches the page. It emits findRequested directly and reports status 3 once a load has succeeded, so the findRequested event on the engine goes away. Paste is reported as unavailable when the clipboard holds neither text nor HTML, even if the page would allow it. SaveDocument and EvaluateScript go away. Saving becomes serialize() followed by the caller writing the file, and the encoding code leaves the engine side.

Loads can overlap, so startLoad counts them. Each load gets a number, and only the callback for the latest number may set m_loaded or report success to its caller. Earlier loads finish with false. The callbacks capture a QPointer to the view, so an answer that arrives after the view is gone is dropped. The destructor already resets the engine first, and I note that pending callbacks die with it unanswered. The died handler clears m_loaded too, so a crashed page stops claiming to have a document. Commands, paste and body edits refuse to run before a load succeeds.

Serialising has a race. An edit sent before the page replies may be missing from the text it returns. I plan to call changing() before every edit, which will bump m_changes. Copy (5002) and selectAll (5035) are skipped because they change nothing. serializeFrom remembers the counter it started at and asks again if the counter has moved, up to kSerializeTries attempts in total. Then it accepts what it has and records it in m_lastText. A null html or attribute value is stored as an empty string so that it is not mistaken for "absent". RemoveBodyAttribute reuses setBodyAttribute with a null value. FindText rejects empty text.

When the engine is first created, I make its widget the focus proxy and show it immediately if the view is already visible. Otherwise keystrokes and focus would miss the page for one turn of the event loop. The adapter, the web view and the test fake all need the new methods, and callers of the old synchronous calls, especially save, still need a look.

Tests using a fake engine that can hold answers until release() should cover several cases. A stale load must not mark the view loaded. An edit made while serialisation is pending must appear in the final text. State reads must never reach the page while a page message is being handled. A died engine must report no status. Paste status must follow the clipboard. Find must work without the page.